The Chromium-backed page is missing three things the web view layer needs. When a page asks for a new window, the client cannot tell whether a person's tap or key press caused it, so wanted popups cannot be told apart from unwanted ones. There is no way to get the bytes of a resource the page has already loaded, such as an image it shows, without fetching it again. And the only way to reach a listed link or button is to tap it, so callers cannot find out where on the view it sits. All three should be available through the page interface.

Right now `handleEvent` forwards `Page.windowOpen` to `pageWindowOpenRequested` with only the url and window name. It drops the `userGesture` field the protocol event carries. `tapPageElement` does two jobs in one body. It runs a script built from `kPageKit` that checks the element is still the one listed, scrolls it to the middle of the view and returns the middle of its first box. It then sends a mouse move, press and release at that point. There is nothing that reads a loaded resource.

For the gesture, I widen the client callback with a `userGesture` argument and read it as `params.value("userGesture", false)`. If the field is missing, that counts as no gesture, which is the cautious default. For element position, I could copy the script into a new method. Instead I move everything up to the parsed point into `pageElementPoint`, which returns an optional pair of doubles. Text elements, or a script result that is not an array of two numbers, give nullopt. `tapPageElement` then calls it and dispatches the mouse events only when it gets a point, so tapping behaves as before and the locate logic lives in one place. One side effect to accept: asking for the point still scrolls the element into view, and the interface comment should say so.

For resource bytes I call `Page.getResourceContent` with `targetId_` as the frame id. That should be the main frame's id for a page target, but it needs a check. When the query fails or the reply has no `content`, I return nullopt. Otherwise I hand the reply to `decodedContent`, which probably deals with the base64 flag.

Other code has to follow. The `WebPage` and `WebPageClient` interfaces change, and `WebView` needs matching pass-throughs plus somewhere to keep the gesture flag while the new window is created. The scripted test page needs a resource map, a gesture argument on `openWindow`, and a point method that shares the listed check with tapping. Tests should pin down four things: the gesture flag reaches the client in both states, an unknown resource gives none, a stale element gives no point, and tapping still records only elements that are still listed.